The updater cannot tell which release it is installing or has installed. It decides there is something new only by comparing the page's date with the program file's date, which any copy can set back. A signed archive is accepted whatever release it belongs to, so an older release can go in over a newer one. It also reports "no new version" when the update page cannot be reached at all, and a download can stall with no end. Wanted: a record of the installed release, an archive tied to the release announced, an honest message with the reason when the server is unreachable, and downloads that give up when far too slow.

Today CheckPage treats any failed fetch of the update page as "no new version": it sets NoNewVersionText and returns true. A 404, a redirect or a refused connection all look like "you are up to date". I want it to return false and show a new UnreachableText that names Config.Server and carries got.Message, so the user learns why. The test for pages that cannot be had must change with it. It should expect exactly one status per case, containing the HTTP line or the connection text, and it should check that a running main program is left alone.

The bigger gap is release identity. Run compares RemoteDate only against LocalDate, the program file's date, and Download checks the archive with VerifyFileSignature, which says who made the bytes but not which release they are. So an archive from an earlier release, with its own valid signature, passes as long as the file date looks old. I will have Download call VerifyReleaseSignature with *RemoteDate, so the signature also has to match the date the page announced. The failure message then says the archive may not be the release of that date. The other half is a record file, kReleaseRecord, holding the ISO date of the release installed last. InstalledRelease reads it with a small bounded read, strips one trailing newline and parses it strictly with ParseIsoDate. That means exactly ten characters, a valid calendar date, and one that formats back to the same text. Anything else counts as no record. Run then requires RemoteDate to be later than both the file date and the recorded release when one exists.

Where the record is written matters. If I wrote it after InstallStaged, a crash in between would leave files and record out of step. So Extract writes it into the staging folder with WriteFileAtomic, and it goes in with the files as one. An archive with no regular file installs nothing, and HoldsAFile keeps the record out in that case too. That only happens when release_ is set, that is when this run verified a download. Installing a leftover ZipPath writes no record.

Because the record, the journal and its temp file, and the staging and backup folders live at the top of the program folder, an archive must not be able to supply entries with those names. CheckEntries gets a Reserved check on the first component of the normalised name, with its own message. The journal temp name is a dot, kInstallJournal and a dot, and I match it as a prefix.

Download no longer renames the verified file to ZipPath. It keeps the mkostemps staging-prefixed name in archive_, which the next start already cleans up if the run dies, and stores release_. Extract opens archive_ when it is set and otherwise falls back to Config.ZipPath(). After the install, Run unlinks archive_, clears both members, and still unlinks zipPath, since a file there is one an earlier updater left. The mkostemps error message names the folder instead of zipPath. I also name the archiver "ZipArchiver1".

For stalls, Client passes Config.DownloadMinimumTime and DownloadMinimumRate to HttpGet. The config defaults are two minutes plus the length at 8 KiB a second. Tests should pin down a few things: the record holds "2024-03-12\n" after a full run, and it is the one dot-file allowed to remain. An archive signed for a different date must be refused. A record equal to or later than the page date means no download. Reserved entry names must be refused.